Editing items of a budget system can quietly lose work when two people have the same system open. Saving an item writes every column back, so an edit someone else made since I loaded the item is overwritten without notice. Adding an item to a system that was deleted meanwhile still goes ahead. Saving a formula for an item that no longer exists still writes a formula row for it. I want these saves to detect that the data moved underneath them: a deleted parent or item, or a field changed by someone else, is reported to the user instead of being overwritten or left orphaned.

Today `UpdateItem` takes one `ItemInput` and runs a single UPDATE on 预算体系明细表 that sets every column (明细科目代号, 科目名称, 是否有公式, 数据来源, 对应数据名称, 对应数据代号, 月度预算输入方式, 备注, 起始日期, plus updatedate and CzyDH). It only tells `NotFound` from `Saved` by the affected-row count. `InsertItem` opens a transaction and reads the active order without checking that the system row in 预算体系索引 still exists. `SaveFormula` deletes and reinserts the 公式表 row for an item id whether or not the item is still there, and returns nothing.

The cause is that the update has no idea what the user started from. It cannot tell a field the user edited from one they left alone, so a stale value overwrites a newer one. To fix this the function needs both what was read and what is now in the form. I change the signature to `UpdateItem(id, read, now)` and hand the field list to `Sql::UpdateChanged`, the same helper the budget system and approval route saves are moving to. Each field carries its column, how to compare it, the read value, the new value and the value to write. The result maps to `SaveResult`: `Gone` becomes `NotFound`, `ChangedMeanwhile` becomes `ChangedMeanwhile`, and `Saved` and `Unchanged` both count as saved. A save with no edits is not an error for the user. The audit columns go in the separate list, so they are probably only stamped when something is really written, though I still need to check that in the helper.

I could instead add a version or timestamp check on the whole row. But that rejects a save whenever anyone touched any column, even one this user never edited, and the table has no version column. Comparing field by field fits how the sibling data files are being changed, and it keeps the error messages consistent across pages.

The comparison modes matter. 科目名称 and 备注 compare trimmed, the other texts compare as plain text, and 是否有公式 compares as a flag and is written as 1 or 0. 起始日期 compares trimmed but is written exactly as handed over, an empty text included, because that is how the old code stored it. Texts otherwise go through `Sql::TextOrNull`, as they did before. For inserts, I check that the system row exists inside the transaction and return an `Inserted` with `systemGone` set. That early return skips the commit, so the transaction should probably roll back on destruction, which I should confirm. `SaveFormula` checks that the item exists inside its transaction and returns false before touching 公式表 if it does not.

Callers have to follow. Every `UpdateItem` call site must now keep the `ItemInput` it loaded and pass it next to the edited one. Whoever builds the item form must show a message for `ChangedMeanwhile` and `NotFound`. Insert callers must handle `systemGone`, and formula callers must react to a false return instead of assuming success. The header declarations change too, and `Inserted` and `SaveResult` need the new member and value if they do not have them yet.

Tests should cover several cases. An update whose read values still match the stored ones saves and returns `Saved`. An update where another writer changed a field the user also edited returns `ChangedMeanwhile` and leaves the other writer's value in place. An update with no differences returns `Saved`. A whitespace-only difference in 科目名称 counts as no change. A deleted item gives `NotFound`. Inserting into a deleted system yields `systemGone` and adds no row. `SaveFormula` on a missing item returns false and leaves 公式表 untouched.